Opening an .ods workbook still depends on liborcus's OpenDocument import. That import runs content parsing in a second thread which ends the whole program on any error other than malformed XML, and we only avoid that by forcing an environment variable at runtime. On top of that, the .ods parts are scanned and mended ahead of time by machinery built for .xlsx. We want .ods files read by a reader we control, one that checks each part as it reads it. Every error in a broken or hostile file should come back to the caller as an ordinary exception, never as a crash. The .xlsx path should behave exactly as it does now.

Today readPackage does the same thing for both kinds of package. It calls preparePackage with the kind, which scans every part. For .ods it also checks the manifest for encryption, and for every package it stable-partitions "mimetype" to the front of the rezipped archive. It then hands the bytes to either orcus_xlsx or orcus_ods. After that it runs addXlsxCells, factory.finalize, addOdsExtras and addXlsxSheetExtras regardless of kind. The qputenv of ORCUS_ODS_USE_THREADS is a process-wide workaround for the ods reader's second thread ending the program. It only helps if nothing reads that variable before us.

I'd rather not keep patching around orcus_ods. Instead I'll give .ods its own reader, readOdsPackage(package, ctx, factory). It reads straight from the original bytes and checks each XML part as it parses, using shared helpers such as xmlPartText and checkXmlEnd so the same guarantees hold. That lets preparePackage become .xlsx-only: its kind parameter goes, scanPart loses its kind, and the mimetype reordering goes too. For .ods the prepared package just carries the original bytes, with the default date1904, sharedTexts and cellPass. The xlsx-only follow-ups move inside the Xlsx branch. The ods reader is responsible for its own finalize and extras, and it takes over what addOdsExtras did. The ods encryption check moves out of preparePackage as well, so the new reader must refuse encrypted packages with EEncryptedWorkbook. I still need to confirm that happens.

Other code branches on kind too. resolve_range in the import factory picks parseOdfAreas when the kind is Ods. If ods no longer comes through that path, it can drop to parseAreas alone. I'm also adding a fast plainCell path for bare "H12" references, since formula positions arrive in that form. It has to reject empty letters or digits, trailing text, row 0 and anything past kGridRows or kGridColumns.

Tests should cover several cases. A corrupt .ods, with bad character references or truncated or unclosed XML, must raise ECorruptWorkbook and not abort. A password-protected .ods must still report encryption. Ordinary .ods files should load the same sheets and values as before. .xlsx results, including macros reported as unread, must not change. plainCell needs boundary cases: lowercase letters, three-letter columns, and rows at and beyond the grid limit.